The test sources are not laid out the way the project formatter wants. In the supervision test, the `eventually` check for the "busy port … already serving, skipping" log line is wrapped differently from formatter output. That makes format checks fail and adds noise to unrelated changes. The tests should be reformatted with no change in behaviour.

In `AutoStartStartsTheConfiguredLocalProvidersOnce`, the `EXPECT_TRUE(eventually(...))` call breaks after the opening paren and puts the whole lambda on one long continuation line. The formatter instead keeps `eventually([&] {` on the first line and puts the `return logs.contains(fmt::format(...))` statement in a braced body. The same drift shows up in the server tests: array initialisers, long `write_file` and `fmt::format` arguments, and the `now` declaration are all wrapped differently from formatter output. So I am running the formatter over these test files rather than hand-tweaking one spot.

Nothing semantic changes. The lambda still captures by reference, the message text still reads "Auto-start: busy port {} already serving, skipping" filled in with `serving.port()`, and the assertions that follow stay as they are. No new test is needed. What matters is that the suite builds and passes unchanged, and that a formatter check over these files now comes back clean.